Drawing vector paths, and text on paths especially, costs far more than it should. The renderer measures a path and then draws it, and when stroking it also measures the bare path, so the same outline is built from the same records two or three times. Every text record reloads and rescales each glyph through FreeType on each build. Large antialiased fills are slow because the rasteriser walks the outline again for each band it splits them into. I want repeated builds and glyph loads avoided and large non-zero fills rasterised in one pass, with identical output.

Today `BuildPathOutline` walks the records and feeds them through the stroker on every call. Nothing is kept between calls, so measuring a path and then drawing it builds the same outline again. `AddTextRecord` makes this worse. For each record it activates the font's own size object, resets the char size when `pixelSize` differs, and then for every codepoint calls `FT_Get_Char_Index` and `FT_Load_Glyph`, flips the slot's outline, translates it to the current point and appends it. A string drawn twice at the same size loads every glyph twice per build.

For glyphs, I'll give each `qzInbuiltVectorFont` a cache that it creates on first use. The cache holds one pixel size and maps glyph index to the flipped outline's points, tags and contours plus its advance. When the size changes, the map is cleared rather than kept per size. That keeps memory bounded and matches how text is usually drawn. Loading still activates the font's size object and restores the previous one afterward, so the text engine's active size is not disturbed. At draw time I copy the cached points into a scratch vector offset by the current point, and wrap them in a stack `FT_Outline` that borrows the cached tags and contours. References into an `unordered_map` survive rehashing, so the pointer `FindGlyph` returns stays valid while other glyphs are inserted. A glyph that fails to load still stops the record, as before. `InbuiltFreeVectorFont` must delete the cache.

For whole paths, the simplest thing that matches the measure-then-draw pattern is to remember only the last outline built, one slot for stroked and one for filled. Stroking measures the bare path too, so a single slot would thrash between the two. The key has to capture everything that affects the result: the exact record bytes up to and including the terminator, fill, line width, join, cap, fill rule, dx and dy. I also store the final current point so that `x` and `y` come back the same. On a hit I return a copy, because callers own and free what they get. If the copy cannot be made, that build simply happens again. Translate mode rewrites coordinates in place. The byte comparison would catch that anyway, but forgetting the kept outlines there is cheap and makes the intent clear. `ForgetLastOutline` is also exposed so the library teardown can release the kept outlines before fonts are freed.

For rasterising, FreeType's gray rasteriser splits large outlines into bands and walks the outline again for each band. I'll try an accumulation rasteriser first for antialiased coverage and fall back to FreeType when it declines. It probably declines for even-odd fills, which need FreeType's handling. The 1-bit path stays on FreeType. The pixel convention has to match exactly: pixel (x, y) covers x..x+1, y..y+1, with rows flipped the same way FreeType's negative pitch flips them.

The split of the builder into a caching wrapper and `BuildNewOutline` needs a forward declaration in the anonymous namespace, because the wrapper sits between the two definitions. The header comments also need updating.

Tests should pin down several things. Building a path, then building it again, gives identical outlines and the same current point. Changing the join, cap, width, fill rule or offset forces a rebuild. A path built after a translate reflects the moved coordinates. Text alternating between two sizes renders correctly each time, and the text engine's own size is still active after a path glyph load. Even-odd fills and non-antialiased coverage match what FreeType alone produced. Non-zero antialiased coverage from the new rasteriser matches FreeType's within a level on large shapes that FreeType would band.